Several parts of the codebase each carry their own hand-written, ASCII-only, case-insensitive string comparison. The data-packet code has one for matching parameter names and field subtype names. The text conversion code and the expression parser each have another. These copies differ slightly in form but are meant to behave the same. We want a single shared comparison used everywhere, so the rule for matching names and keywords without regard to case is defined once and cannot drift between modules.

In this data-packet file, FoldAZ uppercases only 'a'..'z', and EqualsAZ compares two string_views of equal length character by character after that folding. EqualsAZ is called in exactly two places. KnownParamOf uses it to map a name to a KnownParam via kParamNames, and SubTypeOfName uses it to look up kSubTypeNames. Other modules carry near-identical helpers: MatchWordIgnoreCase in the text conversion code, and EqualsIgnoreCase in the expression parser. I'll move them all onto one helper in the platform layer, platform::EqualsAsciiNoCase, declared in platform/asciitext.h. Then I delete the local copies and include that header here.

The key thing to preserve is behaviour. Folding stays limited to ASCII letters, with no locale-dependent toupper. Lengths must match exactly, so there is no prefix matching. I should confirm that the shared helper folds both sides, as EqualsAZ does. MatchWordIgnoreCase folded only the input, relying on the word being uppercase already, so its callers in ParseTime change to pass substr(j) and get the same result. Bytes at or above 0x80 must compare unchanged. A test should check that KnownParamOf and SubTypeOfName accept mixed-case names such as "adtdate" and "GUID". Unknown names, empty strings, and names that differ only in length must still give kUnknown and kSubTypeUnknown.